The editor treats only plain line objects as end-to-end shapes. It checks for them by their concrete class when it finishes an area selection and when it places the starting point for a handle drag, and other parts of the editor do the same. Any other object drawn from end to end falls back to box handling. These places should ask the object itself whether it has ends and what they are. Then every end-to-end object is selected and dragged by its ends, and the editor no longer depends on the line class.

Right now terminateAreaSelection does a dynamic_cast of each object's data to clsLine. If that works, it tests the line's endpoints against the area with isLineInsideBoundingBox. Otherwise it intersects the area with the object's bounding box. selectorMouseDown works the same way: when the object has no box or counts as a line, it casts to clsLine and takes (X1,Y1) or (X2,Y2) as the drag start, depending on whether the handle is 1. Both places have to include the clsLine header just to do this. The base DrawingObject is getting a virtual getEnds() that returns an optional QLine, which is empty by default, along with setEnds. I'll use that in both spots.

Asking the object is better than adding more casts to other classes. Any object that later reports ends will then pick up line-style selection and dragging without further edits here. Once clsLine is no longer named, the include can go. The highlight code, the layer properties dialog and the stretch command get the same treatment so they all agree. The order of the checks stays the same: ends before the bounding box in terminateAreaSelection, and the box before the ends in selectorMouseDown. In selectorMouseDown the box branch is still guarded by !isLine(object), and I should confirm that isLine and getEnds agree for every type. In terminateAreaSelection I call getObjectData() and dereference it without a null check, which the cast did not do before. The properties dialog does check for null, so I need to make sure data can never be null here.

A test should show that a line is area-selected only when its segment lies inside the box, and that handles 1 and 2 start at p1 and p2. A boxed object should still behave as it does now.